Who owns a window object, and when it goes, is spread across several places and is hard to reason about. A closed window is kept alive by an ad hoc list of pending timers with a separate release hook at exit. One place should answer when a window's object goes, and at exit every window, live or closed, should be let go before the application object, with none left over for Qt's shutdown.

Today the window header declares GetImplicitWindow, LiveWindows and ReleaseLiveWindows. The timer code keeps its own static list of "outliving" timers. A single-shot timer whose window closes before it fires grabs a shared_ptr to the closed owner in closedOwner, fires at once, and then drops that reference through a zero-delay QTimer::singleShot. ReleaseOutlivingTimers cleans up whatever is left at the end of the run. So the lifetime of a closed window hangs on a timer's private state and on a second exit hook that must be called in the right order. I am moving ownership into a registry with its own header. The live-window functions move there too. It gains AddLiveWindow, KeepClosedWindow and ReleaseClosedWindowLater, and ReleaseLiveWindows now also lets go of closed windows. The window header includes it and drops the old declarations. The Shut comment now points to the registry.

Window needs to tell the registry whether to hold a closed window past the handler. For that I add ControlsRunning, backed by a virtual Control::Running. Timer answers it with whether its QTimer is active. The timer records windowClosed instead of keeping its owner, and after its Action it calls ReleaseClosedWindowLater. The window gets this reference through the weak Owner(), never a stored strong one. Edge cases: a modal loop inside the closing handler must not count as the event loop coming back, and the timer's own Action may be what closes the window. Callers of ReleaseOutlivingTimers, probably the finalisers, need a look. Tests should pin three things. A closed window survives until its handler returns. A pending single-shot timer fires at once and keeps the window through its Action. After exit release, no window remains.